Loading a document from bytes can still hang. A document with a DOCTYPE whose entities refer to other entities makes the XML parser expand them without bound, so the call never returns. A start tag with a quote where an attribute name belongs also sends the parser into an endless loop on a processing instruction that follows. Both inputs should be rejected before parsing. Ordinary documents must keep reading as before: comments, CDATA sections, the predefined entities, character references, and an XML declaration before the root.

Before handing bytes to juce::XmlDocument::parse, parseDocumentBytes currently runs three checks. It requires valid UTF-8. It rejects control characters other than tab, CR and LF. Its local isSafeForXmlParser pass walks the tags. That pass skips comments and CDATA, counts start and end tags against maximumXmlDepth (256), and refuses a processing instruction when the depth is above zero. Any other "<!" construct, DOCTYPE included, is skipped up to the first ">". Quotes are tracked anywhere inside a start tag.

Both hangs come from gaps in that scan. A DOCTYPE passes straight through, and its internal subset goes to the parser, which expands nested entities with no limit. The quote tracking assumes the parser reads a tag the way the scanner does, and it does not. The parser ends the tag at a stray quote and reads what follows as text. The scanner keeps going until a matching quote, so the two disagree about where the tag ends. That lets a processing instruction reach the parser inside an element without the scanner catching it. I can't make the parser itself behave here, so the fix is to refuse both shapes. The cleanest rule is to reject any DOCTYPE outright, since our own documents never use one. A quote inside a start tag should be accepted only where an attribute value starts, meaning right after "=".

The scan is turning into a small tokenizer with its own rules, and it is awkward to grow it as anonymous-namespace helpers in this file. I'll move it, together with the control-character check, into a separate XmlSafetyScanner with a single isSafe entry point. parseDocumentBytes then makes two calls: isValidUtf8, then XmlSafetyScanner::isSafe. The depth limit, the processing-instruction rule and the comment and CDATA skipping move with it unchanged. Since strlen and memcmp leave this file, the cstring include goes and the scanner's header comes in. The NUL-terminated length logic and the final parse call stay as they are.

Edge cases need care. The "<!DOCTYPE" refusal must not catch "<!--" or "<![CDATA[", so those checks have to come first. Entity references in content must keep working: &lt;, &amp;, &#65; and &#x42; are all plain text to the scanner and must not be mistaken for anything. A processing instruction at depth zero, like the XML declaration, stays allowed. The quote rule must still accept both single and double quotes after "=", and still allow ">" inside a quoted value.

The tests should pin this down. A regression should build a DOCTYPE with entities nested a few levels deep and expect nullptr, which shows the refusal happens before any expansion. A second test should check that a document with a comment, the predefined entities, decimal and hex character references, and a CDATA section still parses, and that its sub-text reads "<&AB<c>". A third should load the stored fixture with a quote in the wrong place through ProgramData::deserialize and expect false. The existing test for the prolog followed by text must keep passing.